All of the program's messages and captions are fixed Italian constants, and an English version is now wanted. Core messages should be looked up in whichever language is active. The main-window tests compare shown messages against those constants directly. They need to compare against the message for the current language, so they keep passing in Italian and the same checks can be trusted once English is switched on. The rule that every window's keyboard letters are unique is currently written inline in this one test. It should be stated once, so the English windows are held to it too.

The main-window test reads every expected message straight from the `texts` namespace. That covers the input-check rows (`OneFieldMustBeEmpty`, `AllThreeEmpty`, `DepthNotANumber` and the rest), the formula labels, `ExamplesFlowHeading`, `HelpMessage`, `ListHeaderPipes`, `PrintFailed`, the refused-coefficient messages and `MissingFileSuffix`. The core now produces these through `text(TextId::...)`, which picks the string for the active language. The calculation code calls `messages.showMessage(text(TextId::CoefficientNotANumber))` and the core's own refusal test uses the same form. If the test kept the `texts::` constants, it would only be checking the Italian spelling and not what the window actually shows. So each expectation moves to `text(TextId::X)` with the same identifier. This test runs in Italian, so the values it compares should probably stay the same.

One place needs care. In the missing-special-file test there is already a local `QString text` that collects the message. An unqualified `text(...)` there would resolve to that variable and not to the lookup function, so I write `varenzo::text(TextId::MissingFileSuffix)`. The core renames `readCoefficient`'s parameter from `text` to `field` for the same reason. `texts::SpecialFile` stays a plain constant: it names a file and is not a message, so it has no `TextId` entry.

The refused-coefficient table stores `std::string_view` next to a field string. Those views now come from calls to `text()` and not from constants. That is fine as long as the lookup hands back views into static storage, which it probably does, since the core's own test keeps them in a table the same way. It is worth confirming before I rely on it.

Next is the mnemonic check. At present the loop goes over each window's `QAbstractButton` children and keeps a map from mnemonic to caption. It skips buttons whose `window()` is a different window and buttons with no mnemonic, and it fails with both captions when a letter repeats. The new English windows test needs exactly this check over its own list of windows, which includes the sizing window. Copying the loop would let the two versions drift apart. So I move it into a shared helper under the test support headers. The helper returns an empty string when every letter is unique and otherwise describes the clash. The caller then reduces to `QVERIFY2(shared.isEmpty(), qPrintable(shared))`. The helper must keep both skip rules. Without the `window()` test, a dialog's buttons would be counted against the window that owns them. Without the empty-key test, every button with no mnemonic would collide with the others. The specific assertion that `BitBtn[2]` answers to Alt+C stays in this test, because that one is about Italian.

The English test changes the language for the whole process and then calls `setLanguage(Language::Italian)` in `cleanupTestCase`. If that reset were missing, and tests shared a process, later tests like this one would see English messages. Looking up messages by `TextId` makes this test depend less on which language is active. The Alt+C check and the Italian captions still assume Italian, though, so the reset still matters.

What the tests should pin down: in Italian, each refused input and each button still produces exactly the looked-up message. No window, in either language, has two controls that share a keyboard letter. And the missing-file notice still ends in the special file's name followed by the translated suffix.